Encoding and decoding message records is slower than it should be, and cell handling is split awkwardly. Every cell that is created or destroyed costs out-of-line calls for trivial pool work. The record writer also reaches into each cell's header, length and value to lay out the wire form itself, and the numeric byte-order rule lives away from the cell. I want the per-cell hot path cheaper, and the wire layout of a cell owned by the cell, with the wire format unchanged: header word, length, then value, with numerics little-endian.

Today CTLVCell's constructor, destructor and class-level operator new/delete are only declared in the header and defined in the source file. They are tiny: the destructor hands the heap buffer back with MsgPoolFree when m_length exceeds TLV_INLINE_VALUE_SIZE, and new/delete are thin MsgPoolAlloc/MsgPoolFree wrappers. A decoder building many cells pays a call for each of them anyway. MsgRecord has the same new/delete shape. Meanwhile MsgObject::WriteRecord writes each cell's header word, length and value into the buffer itself, and keeps its own SwapNumeric to fix numeric byte order.

My plan is to define those four members inline in the header. That means including "msg/msg_pool.h" there, and the MsgRecord header needs the same treatment. I'm keeping the free size at m_length + 1u, because CopyLongValue allocates length + 1 for the trailing NUL. For the wire form I'll add private members: EncodeTo writes one cell and returns the end pointer, DecodeNew builds a cell of a given header from wire bytes, and StoreWireValue stores the bytes and then converts numeric types to host order. SwapNumeric moves to the cell source with a size_t length, and WriteRecord can then walk cells and call EncodeTo. I'd rather do this than keep the layout in MsgObject, because the inline-versus-heap storage detail belongs to the cell. For short inline copies, a fixed-width copy avoids a memcpy call. It has to handle lengths 0 and 1 on their own.

Tests should round-trip records through encode and decode. They should cover value lengths 0, 1, 2, 4, 8, 15 and 16 (the inline boundary) and long values. Numeric types must come out little-endian on the wire. Destroying heap-backed cells must return exactly what was allocated. DecodeNew must raise CException when the pool is exhausted.